Several test and source files no longer match the project's formatter settings. Lines run past the column limit, continuation lines are misaligned, and includes are out of order. The files should be brought back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the rules-notification parse test, the "hex escape" data row puts the whole raw-string JSON literal on the line with QTest::newRow. That line runs past the column limit the formatter enforces. Elsewhere I see the same kind of drift. The registerSseCommands declaration and definition have continuation parameters that do not line up under the opening parenthesis. The windows test has QJsonArray and QJsonObject included after QSignalSpy. Several QCOMPARE and connect calls are wrapped differently from how the formatter would wrap them.

I will let the formatter decide the layout and not hand-tune it, so that its check stays quiet. For the "hex escape" row that means breaking after QStringLiteral( and putting the raw string on its own line. I will not split the raw string itself, because any split would change the test input. Apart from the include order, none of the changes touch tokens, so every data row and assertion keeps the same content. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.